In the LAPJV solver, the interrupt check runs inside each augmenting-path search, after every row relaxation. That slows down the tight scan loop. Interrupt handling should instead account for a search's work once the search ends, between rows. Long solves must still stay interruptible without slowing the inner scans.

Right now lapjv_core calls budget.spend(m) inside the search loop, once after each run_scan<RelaxSelect> relaxation. The InterruptBudget bookkeeping therefore sits in the hottest loop. The greedy start already spends m per row, which is fine. In the search it runs at every step, and the step count grows with the number of scanned columns. I want the scans left alone. When the search finishes and mu and jmin are known, I'll charge the whole search at once with budget.spend(scanned_count * m). Each step scanned m columns, so the total work counted stays about the same. An interrupt then lands between rows, not mid-search. The catch is that one search of a very large problem can't be broken off partway. I accept that cost.

The Hungarian core follows the same pattern, spending tree_size * (m + 1) after its loop, so both solvers behave alike. I'm updating the comment to say why checks happen between rows. A test should confirm that assignments are unchanged and that a long solve still responds to an interrupt.